In the new-delivery dialog, several line-list columns the operator has never resized open too narrow to show their header captions whole; the secondary-unit columns are among them. The stock-card tabs have the same problem. A shown column should start at least as wide as its caption. Widths the operator has set and that are remembered must still win over these defaults.

Today OnInitialUpdate builds the lists and then calls LineColumnLayout().ApplyRememberedWidths() with no argument. A column the operator has not sized therefore stays at whatever width it was created with, probably the ColumnCatalogue default for ListId::DeliveryLines. Those defaults were picked without regard to the caption, so longer captions get cut. Widening the columns inside InitLists would not hold, because whatever the layout applies afterwards could undo it. The better way is to hand the layout a base map of widths that it uses wherever nothing is remembered. ApplyRememberedWidths must then accept such a map, and that signature still needs a look. LineCreationWidths builds the map for columns 1 up to st_supply_line_cells::Count, taking the larger of the catalogue default and the caption width. Column 0 keeps its current handling.

The list control needs a CaptionWidth query based on the header's sectionSizeHint. It should return 0 for a hidden or out-of-range column. That way, taking the larger value never widens a hidden column, and the stock-card setup can keep a 0 width at 0. Tests should check that column 2 still opens at 250, that every delivery line column is at least as wide as its caption, that shown stock-card columns on every tab are too, and that CaptionWidth returns 0 for a hidden or missing column.